The preview window can open larger than the display, running off-screen. An explicit --scale is taken as-is even when it cannot fit. The person is not told when the window has been shrunk, or why. The window should always fit the display's usable area. When the wanted size has to change, a short visible message should say what happened. It should also be possible to zoom the window in and out from the keyboard.

Today the drawing file has drawInfoLine, which puts one line on a dark strip along the bottom edge, and drawHelp, which draws the key panel. Nothing can show a short transient message. The front end is going to replace fittingScale with a fitWindow that returns a scale plus a note. That note is for cases like "--scale 2 does not fit the display's … pixels; using 1.35". The session will hold that text for a while and clear it when the wall clock passes a deadline. So the drawing side needs a way to paint the note.

I'll add drawNote beside drawInfoLine rather than reusing the info line itself. The info line can be toggled off with I and already carries its own content, so a note would either be hidden or overwrite it. The note goes on a rounded panel strip sitting above the info line. Its height is the line height plus 8, and it is placed at height − 3·kLineHeight − 8. The text is inset by a further margin. Like the other helpers, it converts pixel size to points through picture.scale() and does nothing on an empty frame. Declaring it in the header is the remaining change. Tests should focus on fitWindow's scales and notes, not on pixels.